The test rig for the cable setup keeps small helpers split awkwardly. The manual wait timer tracks an absolute clock and deadline, and its advance logic and the sentCommands lookup are defined out of line. The test support code should be easier to read, with the same behaviour: advancing past the wait fires the timeout exactly once.

Today ManualWaitTimer keeps m_now and m_deadline. start sets the deadline to now plus ms and marks it active, and advance is only declared in the header. CableRig::sentCommands is likewise only declared. For a fake timer, an absolute clock is more bookkeeping than it needs. All the tests care about is how much time is left. I plan to store the remaining milliseconds and a running flag. start sets both, stop clears running, and advance subtracts ms and emits timeout when the timer is running and the remainder is at or below zero. I clear running before emitting, so a slot that restarts the timer is not overridden afterwards.

advance keeps subtracting while stopped, but start resets the remainder, so a later start still works. sentCommands becomes an inline forward to transport->sentWithCmd. The out-of-line definitions of advance and sentCommands in the rig's source file probably have to go, or they will clash with the inline ones. Tests that use the timer should pin down three things: a partial advance does not fire, crossing the deadline fires once, and stop prevents the fire.